SM2 accepts a private scalar only if it lies in [1, n − 2]. Signing rejects n − 1 because 1 + d then has no inverse. Today this rule is written out separately in the signer, in the key-management check and in key generation, and each copy is coded differently. Nothing ensures the three agree, and a caller holding a scalar has no public way to ask the same question. I want one exported test with a documented 1/0/−1 result, used by all three, so they accept exactly the same keys.

The signer already has the right test. `IsPrivateScalar` sits in the anonymous namespace. It computes n − d and requires d ≥ 1 and n − d > 1, which excludes zero, negatives, n − 1 and anything from n upward. It returns −1 when the BIGNUM allocation or subtraction fails. The key-management check does its own version: it duplicates the order, subtracts one, and rejects a zero, a negative, or a d at or above that limit. Generation builds the same limit and retries `EC_KEY_generate_key` until the scalar falls below it. These agree today by arithmetic, not by construction.

I could write yet another helper in the provider. It is simpler to promote the signer's function itself to `sm2_is_private_scalar` in the public SM2 header, so the signer and its callers use one definition. Once it is public it must take nulls: a missing d or n returns 0, matching "no d" in the header comment. The keymgmt check still raises its own missing-key error before calling the helper. The helper queues no entry of its own, so each caller keeps its own error. On 0, keymgmt raises `EC_R_INVALID_PRIVATE_KEY`. On −1 it returns false without adding an entry. Generation loops while the result is 0, returns true on 1, and fails on −1 instead of spinning. It also fails if the group has no order or generation itself fails. The signer only changes the name it calls.

The existing sign test already runs over the boundary scalars on each curve. For every case it should also check that the helper returns 1 exactly when signing succeeds and 0 otherwise. That ties the exported rule to the signer's real behaviour across zero, one, n − 2, n − 1, n and beyond, on both curves.